The designer tests still call the geometry and hit-testing helpers (design_object_rect, obj_windowless_child_at, screen_metrics) as if there were one global forms state. Those helpers are being reworked to take the interpreter's forms state explicitly, so the test file no longer matches them. Screen metrics, stored rectangles and windowless hit tests should all come from the state of the interpreter the test drives. The tests should keep checking the same behaviour: handle clipping at a frame, windowless-child lookup, drag snapping, cancelled drags and multi-object moves.

Right now the designer tests reach shared state without saying which. `screen_metrics()` takes no argument and returns a mutable metrics block, and the tests set `twips_x` and `twips_y` on it (5 in the drag tests, 15 in the multi-object move test). `design_object_rect(c)` and `obj_windowless_child_at(f, x, y)` take only the object. Meanwhile other calls in the same tests already pass a `FormsState`, for example `obj_hit_grab_handle(forms_of(interp_current()), ...)`. The file mixes two styles, and the global-style calls no longer fit the helpers.

The cause sits on the library side. The designer's internal helpers, such as `to_twips_x`, `stored_rect`, `move_object` and `single_outline`, now take `FormsState&` and read `fs.geometry.screen`, and `obj_container_unit` and `obj_stored_pixels` take the state as well. Screen metrics live inside the forms state instead of in a global. Every test that sets metrics or asks for an object's rectangle must therefore name the state it means, or it will write to one place while the code reads from another.

I'll pass `forms_of(interp_)` at each call site. I won't add a local alias or a fixture helper, because sibling test files appear to write it inline the same way, and matching them keeps the files consistent. One edge case matters. The chained assignment `screen_metrics(...).twips_x = screen_metrics(...).twips_y = 5` has to resolve both calls to the same state, or the snap arithmetic will quietly use the wrong x or y scale. Both calls take `forms_of(interp_)`, so they refer to the same object. I'm leaving the existing `obj_hit_grab_handle(forms_of(interp_current()), ...)` call as it is. It probably refers to the same interpreter, but I haven't checked that here.

Outside this file, every other caller of the reshaped functions needs the same treatment. That includes the layout, small-forms and objects tests, `input_dispatch_waiting`, `obj_window_state`, the unit converters, and fake hooks like `fake_picture`, which now receive the state. Production callers in the designer and the native ops also need it, and they probably get it through `native_ops(fs, o)`.

The tests should keep their current assertions, which pin down the behaviour:
- **Frame clipping:** a control inside a frame reports its rectangle at 120,60, and its top-right handle hits at 149,60.
- **Windowless children:** a point on the right edge misses, and an invisible image is found only once it is design-visible in design mode.
- **Drag snapping:** the half-way rule still holds when a pixel is 5 twips.
- **Cancelled drag:** nothing moves.
- **Several objects:** they shift by the rounded offset when a pixel is 15 twips.

If all of these still pass after the metrics are set through the interpreter's state, the state is wired through correctly.